When vorn-run wraps valgrind, or a program launched by something address-sanitized, the results are wrong. Valgrind reports crashes in the program it runs on its own, and vorn-run should not claim those deaths as untraced. It should leave that program to the tool and still trace the programs the tool starts. Sanitized programs lower in the tree refuse to start behind the preload, and they should be able to run and report their own faults.

At present, check_program resolves the command along the search list. For an ELF it records an untraced reason from elf_problem or privilege_problem, and it records an own_reporter from runtime_of. Nothing in it recognizes a tool like valgrind, which runs the real program on a simulated machine and reports that program's faults itself. As a result, the caller probably treats valgrind's exit the same way as any traced program's. I plan a small table of such tools, matched by the prefix of the candidate path's basename (the part after the last '/'). Prefix matching also covers names like "valgrind-di-server". The result is a message that goes into a new reports_itself field, and I set it whatever the untraced or own_reporter result is.

The caller prints that message. For such a tool it passes say_untraced_deaths only the orphan deaths, so it does not blame the tool's own exit. In a separate step it prepends "verify_asan_link_order=0" to ASAN_OPTIONS so that sanitized descendants start, and the caller's own ASAN_OPTIONS comes later in the list so it wins. Tests should check that "valgrind" and "/usr/bin/valgrind" both match and that a plain program does not.